Ctrl-C during a conversion only takes effect once the current block has been filled and encoded. When a block is slow to fill, the command, the batch jobs and the Python binding stay unresponsive. An interrupt should stop the run promptly, even in the middle of a block, and leave the output closed cleanly as a cancel does.

Today the headless host reaches the frontends only through DoEvents and property-change notifications. The CLI and batch paths call Cancel from there, and the Python binding checks PyErr_CheckSignals from there. DoEvents runs between blocks, so a block that is slow to fill cannot be interrupted. The IControlHost interface gains a StopRequested query, and RunConversion registers it through the preparator's StopWhen. There it sets CancelRequested_, so the block ends short and the run stops the way it does after Cancel. HeadlessHost answers StopRequested through an optional OnStopRequested callback. When that is unset it returns false, so a host that has no stop source only stops through Cancel. I prefer a callback to having the host own a flag, because each frontend already has its own interrupt test: InterruptRequested for the CLI, the signal check for Python.

A block cut short can come back empty, so Encode is skipped when count is zero. In Python the signal check returns whether it fired and is shared by both hooks. Tests should send an interrupt while a block is filling and check that the run stops with the output closed and the Python KeyboardInterrupt raised. A host with no stop callback should behave as before.